The function-pointer declarations in the audio library instance structs are spaced inconsistently with what the project's code formatter produces. This makes formatting checks fail or leaves a churn diff whenever someone touches these headers. They should match the formatter's output so the checks pass cleanly.

Right now `BASS_MusicLoad` in `BASS_INSTANCE` is written with a space between the return type and the parenthesised pointer name, and its parameter list sits on a continuation line. The formatter probably treats a declaration split this way differently from single-line ones. It glues the return type to the opening parenthesis, so `HMUSIC (*BASS_MusicLoad)` should become `HMUSIC(*BASS_MusicLoad)`. The same pattern appears in `FMOD_INSTANCE` for `FSOUND_Sample_Lock`, `FSOUND_Sample_Unlock` and `FSOUND_Sample_GetDefaults`, so those need the same edit. The single-line declarations, such as `BASS_MusicLoadOld` and `FSOUND_Sample_SetLoopPoints`, keep their space.

I could instead rejoin the wrapped declarations onto one line or reflow the parameters. That would fight the formatter and probably get undone on the next run, so I'll accept its output as is. This is whitespace only: the signatures, the default `nullptr` initialisers and the loading code stay untouched. The only useful check is that running the formatter over these headers afterwards produces no changes and that the project still builds.